The admin assembly cards treat every assembly the same. For per-unit or weighted assemblies they do not show the voting form, the participation against the quorum, or the verdict. Option shares are computed from the raw vote count instead of the backend's figures. Admins need these to read results correctly, the same as residents see them.

Right now AdminAssembly::options builds each VoteOption from the option and assembly.totalVotes. That means a weighted assembly's shares come out as plain vote proportions, and the backend's sharePercent is ignored. The card also exposes nothing about the voting mode, the participation or the quorum. The resident side is getting the same texts, so I want one shared source, AssemblyResultTexts, rather than duplicating the wording in each card.

I'll pass the whole assembly to VoteOption::of so it can pick the backend share when there is one. I'll add formText, participationText, verdictText and quorumMissed as thin wrappers over assemblytexts. formText stays empty for a plain assembly via isPlain(), so plain cards look as before. The header needs matching Q_PROPERTYs, plus hasMinutes for closed assemblies. Tests should pin the exact participation and verdict strings for open versus closed assemblies, with and without a quorum.